When a customer takes part of a purchase on her account, the receipt dialog after checkout does not say how much went on credit. The cashier and customer cannot see the amount owed. The receipt should show the credited sum whenever there is one, next to the change.

At the moment ReceiptDialog shows the total. When the sale's changeDueMoney() is above zero, it also adds a "Сдача" row labelled receiptChange. It says nothing about creditMoney(), even though the sale records it. A sale that goes partly on the customer's account therefore prints a receipt that looks fully paid, which misleads both the cashier and the customer. I want a matching row in the same style, using figureRow and moneyText, placed between the total and the change. It should appear only when creditMoney() is above zero, so ordinary cash or card receipts look the same as before.

To make the test reach it, I'll give the label the object name receiptCredit. The existing test, where Anna is found by phone and buys with her discount, partly on credit, currently just accepts the receipt dialog. I'll have it check that the dialog shows receiptCredit as 300,00 ₽ and receiptChange as 2,38 ₽, using nb() for the non-breaking space. That pins down both that the credit row appears and that it sits alongside the change.